The --info listing gives each file's format and parameters but says nothing about how the picture is stored. It should also tell the EXIF orientation, whether an ICC profile is embedded and what it is called, and which EXIF, XMP and IPTC blocks the file holds. That way users can check a file before converting it.

Today PrintInfo writes, for each file, the row's format description and the optional DescribeParams fields, then ends the line. Nothing about orientation, colour profile or metadata blocks reaches the user, although batch mode now auto-orients by default and sizes images by their upright shape. I plan to read these facts through a header metadata helper from the imaging io headers, called with the same parameters object p. I will add the facts to the same comma-separated line, so each file still takes exactly one line and anything parsing the output keeps working.

The edge cases matter here. A profile with no description should print "without a description" and not an empty pair of quotes. When no metadata block is present the line should say "none", not leave a trailing label. The blocks are listed in a fixed order, EXIF, XMP, IPTC, separated by spaces. A test should build a JPEG with an embedded named profile, orientation 6, XMP and IPTC, plus a bare PNG. It should then check that each file's line reports the right orientation, profile name and blocks.